Past bills can't be browsed or brought back onto the window from the program. Users want a records window listing stored bills, from which one can be reopened. Reopening over a changed tally that no bill holds should first ask whether to export it, open without exporting, or cancel, so work isn't silently lost.

The port a window implements can do things like minimise, start a move and open a link, but it has no way to show a list of stored bills. Its questions also offer only Continue, Retry, EndWithoutStoring and Cancel. Reopening needs a question with two new answers, "先导出" and "不导出，打开", so Choice gains ExportFirst and OpenWithoutExport, and wordsOf must give their words. I'm putting the records window behind the port and not building it in the program. That keeps Program window-free: the recording test port can hold on to the RecordsList and drive it directly, the no-window port ignores the call, and the Qt main window creates its RecordsWindow once and brings it forward on later calls.

The port header now includes the records header so the new method can take a RecordsList by reference. The list is shown until the program ends, so a window may keep that reference. A test should pin down the asking rules. Cancel leaves the typed tally in place. OpenWithoutExport replaces it with the reopened bill. A tally just reopened isn't asked about. ExportFirst writes a new bill, which is recorded as replacing the one reopened before it.